Computing a large points file with the EGM2008 full grid runs on one thread, and the model cannot be shared by several threads. Every window interpolation writes into scratch storage held inside the grid object. We want a file of many records to be computed on several threads at once, from one loaded grid, with results identical to the single-threaded run for every record. That includes points beyond the poles and longitudes far outside the normal range.

Right now TEGM2008FullGrid::Velmor with a window fills rowValues_, rowCoefficients_, rowResults_ and coefficients_. These are members reused from call to call so that no point allocates. It then calls InitSplines, Spline and InitSpline on them. The base-class helpers SWGridIndices, InitSpline, InitSplines and Spline only read the object's settings, such as MaxWindow, SouthLat, LatStep and RowCount. They are still declared non-const, so a const interpolation path can't call them at all. Copying the 2-degree-sized grid per thread would waste memory. Locking would serialize the work. The better fix is to move the scratch arrays into a workspace that each caller owns and to make the interpolation const.

In this header, that means marking SWGridIndices, InitSpline, Spline and the protected InitSplines const. Their definitions in the source file must carry const too. LoadGridCoords is not part of this path, so I leave it as it is. The full grid then gets a const Velmor overload that takes the workspace. The existing virtual window overload forwards to it, using a member workspace, so single-threaded callers see the same behaviour. The no-window fallback has to become a const Bilinear, because calling the non-const virtual Velmor from const code won't compile. The test should compute a many-record file on 1, 8 and 3 workers and require identical output. It should also check sampled records against ComputeGeoHeight.